The debriefing-complete check on a screenshot passes when the overall bar is green and no objectives show yellow or red. It can still pass when an objective reads "50%" in green instead of "100%". It should report complete only when every objective shows 100%, so partial runs aren't counted as finished.

Today debriefingComplete counts green pixels in the overall row (400–470, 388–408) and in the objectives area (470–560, 110–225). It also requires zero yellow or red there. Colour alone doesn't separate a green "50%" from a green "100%", because both put plenty of green into the column the code already samples. What differs is the leading "1" of "100%". It reaches further left, into roughly 400–420. A "50%" leaves that strip empty. By my estimate each full objective adds about 15 green pixels left of x 420.

So I'll count green in 400–420 over the same 110–225 rows and require at least 40. I'd rather not widen the existing objectives box, because that would blur the two measurements. A threshold under 45 leaves slack for anti-aliasing across what is probably three objectives. That count is an assumption. If a mission has fewer objectives, the bound needs a look. A test should pin down a 100% screenshot passing and a green 50% one failing.